Two headless-run tests repeat the same steps by hand. Each starts cantrel --run, waits for the fake device to be asked for output 3, pauses, sends SIGTERM, checks for a clean exit, then reads what the run wrote to stderr. The copies have already drifted: one waits 500 ms after the request and the other 300 ms. In one test the stderr read also sits apart from the rest of the steps. I want this run-and-collect step to exist once, so that every test exercising a single row behaves the same way and new tests can reuse it.

Right now firedOnlyOnTheDevicesWord and mediaNameThatIsNotUtf8 each build a QProcess and call s.start(run). Each then verifies waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT on s.requestsFor(3) > 0 with a 10000 ms limit. After a short qWait comes QCOMPARE on endWith(run, SIGTERM) == 0, and finally readAllStandardError is decoded as UTF-8. Nothing differs between the two except the pause and where the stderr read sits: 500 in the first test and 300 in the second. The wait is only there to give the run a moment to log the row after the device is asked for it.

The sequence belongs on Station, which already owns start, requestsFor, writeOneRowToday and writeSettings. A member that returns the stderr text fits there. The catch is that QVERIFY and QCOMPARE only return from the function they are written in, so a helper cannot stop the test itself. I have the helper return std::optional<QString>. It gives nullopt if the process never starts, if the request for output 3 never arrives within 10000 ms, or if the SIGTERM exit is not 0. Each test then does a single QVERIFY on the result. I use QTest::qWaitFor in place of the QTRY macro because qWaitFor returns a bool and does not fail the test on its own. This requires including <optional>. endWith is a free function the tests already call, so the helper should be able to reach it from inside the struct, though that is worth confirming when it compiles.

For the pause I settle on 300 ms. That is the shorter of the two values, and the media test already uses it. The first test's expectation that "fired" appears exactly once might be sensitive to timing, so I will run it a few times to make sure 300 is still enough there. The media test also reads "opened" after the run, and that still works because the helper only returns after the process has ended.

The tradeoff is diagnostics. A failure now just says the optional was empty and no longer tells me which step broke. I accept that because the steps are few, and the comment on the helper says what an empty result means. After the change, both tests should still pass with the same assertions on said, and the behaviour under test stays the same.